CommandLink exposes its state as public fields and hooks, such as replyToStatus, portOpener and the port itself. CommandRunner reaches in and sets them directly, so any caller can put the link into an inconsistent state. The link should own its state and expose intent-level operations instead. CommandRunner's behaviour must stay the same: it opens the port on demand and can route the next reply to the status panel.

Today CommandRunner::portCheck does the open logic itself. It returns true if link_.port() is already open. Otherwise it calls link_.portOpener when that hook is set and checks isOpen() again. fireAndForget sets link_.replyToStatus = true when it wants the reply shown in the Status panel. Both depend on public members that CommandLink is turning into private, underscored state behind accessors. This code will stop compiling once portOpener and replyToStatus go away, and it also duplicates policy the link should own.

I'll have portCheck simply return link_.openPort(). I expect openPort to keep the same three cases: already open, no opener installed, and opener failing or leaving the port closed. That needs checking in CommandLink. In fireAndForget, showNextReplyInStatus() replaces the flag write, and PacedPoll::send gets the same edit. Tests should pin down that portCheck is false when there is no opener and true after a successful open, and that a withStatus send routes only the next reply line to Status.